When I drop a folder into a safe that keeps folders, and some of its paths are already in the safe (say, I drop "Album" again after adding one new picture to it), the drop does not cleanly refuse. It can get partway, adding some files and creating folders, before it runs into the first path that is already there, and it names only that one path. I want such a drop refused whole, before any question is asked or anything is stored, with a message that lists every path that is already taken or that the drop names twice.

Today `treePaths` does two jobs at once. It works out, for each dropped file, its path in the safe (the dropped folder's name plus the path below it). It also creates every folder those paths name, in path order. It runs late in `addDroppedFiles`, after both erase questions and after every source is measured, and it checks what the safe already holds only to skip folders that are there. Nothing ahead of the store loop checks whether a file's path is already present. So a drop that repeats paths goes ahead, makes folders, and stops only when storing reaches a path that is already there. Anything stored before that point stays.

A safe that keeps folders keeps one entry per path. A half-done drop leaves the user to work out what went in and what did not. The clean answer is to decide everything from the paths before touching the safe. So I split the work. A planning step computes the per-file paths and the set of folders and returns both without writing anything. A separate `makeFolders` creates the folders later. A check between them collects every conflict. I could have kept `treePaths` and checked each file inside the store loop, but that is exactly the stop-at-the-first behaviour I want to remove. Planning first lets the check see the whole drop.

The check has three cases. A folder the plan needs that exists as something other than a folder is taken. One that exists as a folder is reused as before. A file path that already exists in the contents is taken. So is one that a second file of the same drop also names, which I catch with a set of names seen so far. A file that was dropped on its own, not from inside a dropped folder, has an empty plan path. Its stored path is then its own name, via `storedNameOf`. The check applies only when a safe is open and keeps folders. Elsewhere the plan has empty paths and no folders, and the check reports nothing. Because `planTree` now runs early, I add the `isSafeOpen` test to it, and to the check, before calling `contentsOf`.

The refusal goes right after the sources are gathered. It comes before the erase questions, since asking whether to erase originals makes no sense for a drop that will not happen. It shows an error under `text::CaptionNotAdded` and returns. Later, `makeFolders` still runs only if the safe is open. It still creates a folder only if no entry has that path, so folders that are already there are reused. The store loop reads its paths from the plan.

In the text module I add `pathsTakenReport`. It gives one summary line, with a singular wording for one path and a grouped count for more. It asks the user to rename or delete what is there, or to drop into another folder. Then it lists each path escaped, one per line. The order is folder conflicts first, then files in drop order.

The test extends the folder-commands sequence on a sealed safe. After "Album" is already stored, I write a new `0.jpg` into the source folder, which probably sorts first, and drop "Album" again. The entries must stay exactly as they were, so `0.jpg` is not added even though it is new. The one message must be the "Not Added" report naming both "Album/Kyoto/a.jpg" and "Album/a.jpg". That pins the whole-drop refusal and the listing of every taken path. A case where a folder path is held by a file would be worth adding too.